Two cases in the game-run tests do not really exercise what they claim. The "stop taken off by the script" case removes the hook before any ending signal arrives. The "never half-made change" script's busy loop is so short that a signal rarely lands mid-change. Both should hit the hard path, so the bound and atomicity guarantees are truly checked.

In TheFirstEndingSignalEndsTheGameWithinTheBound…, the "stop taken off" script runs xpcall(error, …) with a handler that calls debug.sethook(), then loops forever. The handler runs at once, before any ending signal, so it clears nothing the engine has set up yet. If the stop is installed when the signal fires, which is probably the case, this only tests a plain infinite loop. A hostile script clears the stop in reaction to it. So I wrap the endless loop in xpcall, let the error handler call debug.sethook() when the stop interrupts it, and repeat in an outer endless loop. The game must still end within the bound even though every interruption's handler strips the hook.

In AnEndingSignalNeverLeavesAScriptsChangeHalfMade, Move decrements 'a', optionally raises, spins, then increments 'b'. A loop of 20000 iterations is probably too short for a signal to often fall between the two writes. I raise it to 1000000 so the gap is wide. The assertions that 'a' and 'b' stay consistent stay the same. Whether the engine itself also needs changes to pass these stronger cases still needs a look.